When an output file is written, each of its parts goes to the disk in its own write call, one after another. A file made of many small parts therefore costs many system calls. On POSIX the parts should be handed to the operating system together in as few calls as it allows. The bytes on disk must stay exactly the same, and a write failure must still be reported for the right path.

Today write_temporary loops over f.parts and calls NewFile::write once per part. In the POSIX file, each of those calls is its own loop around ::write, so every non-empty part costs at least one system call. I want the interface to take the whole sequence of pieces at once. The base class gets a virtual overload taking a span of string_views, and its default simply writes each piece in turn, so the memory, Win32 and failing test files keep working without any new code. Adding that overload hides the base name in every subclass that overrides only the single-piece write, so each of them needs a using NewFile::write. The caller then passes f.parts as one span.

The POSIX override builds an iovec array from the pieces, skipping empty ones, and calls writev. It sends no more than IOV_MAX entries per call. EINTR retries, and any other error goes through fail("write", path_) as before. The tricky part is a short write. I walk forward through the iovecs, consuming n bytes. A fully written entry advances primo. A partly written one has its base and length adjusted so the next writev resumes at the right byte. Tests should pin down that the concatenated output is unchanged for empty pieces, for zero pieces, and for more pieces than IOV_MAX. The injected-failure file should still truncate and fail as before, since it keeps the default per-piece path.